The app-side test for opening the settings sheet has its own copy of the helper that finds a control by its id. It also picks among the three triggers (the S key, Alt+G and the transport settings button) with a switch. The settings tests already provide the same lookup. I want this test to use the shared helper and a shorter trigger dispatch, so the test suites stay small and consistent and don't drift apart.

Right now this test file defines a template Control<W> that walks root->findChildren<W*>() and returns the first widget whose "controlId" property matches the id. The settings support header in settingstest already has a Control template that probably does the same job, commented as "the control of a page (or the sheet) that carries the id". That header now takes App from apptest, so it already depends on the app test support and both suites share one QApplication. Including it from here with a relative path and a using-declaration for settingstest::Control should let me drop the local copy. Before that, I still need to check that the shared version has the same lookup semantics and a compatible template default.

The switch over Trigger does nothing more than fire one action per enum value. I'll replace it with three guarded one-line statements keyed on a local trigger, the same style the sheet close test is moving to. Each parameter matches exactly one condition, so exactly one action still runs. The expectations stay as they are: openedOn equals opensOn, the sheet held the engine, and the engine is no longer held afterwards. The parameter list is unchanged, so every trigger is still covered.